The rules cannot tell two situations apart today. In one, a checkout's work is already pushed to a remote. In the other, git could not be asked at all and the entry was only assumed dirty. Both look the same. Rules need to tell a safe, already-pushed repository from an unchecked one, so they can treat each correctly and not misjudge either case.

Right now Facts carries `has_git` and `dirty`, and `dir_of` copies them into DirFacts as `has_git` and `git_dirty`. That is all a rule learns about git. A repository whose commits are all on a remote looks no different from one with unpushed work. A `dirty` that stands only because git gave no answer looks exactly like a real dirty working tree. I want two more booleans on Facts, both defaulting to false: one for "git showed every commit on a remote" and one for "dirty only because git gave no answer". `dir_of` should pass them through as `git_on_remote` and `git_unanswered`.

I am keeping `dirty` as it is instead of folding the unanswered case into a tri-state. That way existing rules that read `git_dirty` still lean cautious when git fails. DirFacts needs the two new fields. The code that probes git has to set them. Tests should check that `dir_of` copies both flags, and that both stay false on a default Facts.